The artwork tool can only paint everything at once into a folder. There is no way to get just the window's background picture for one device pixel ratio written to a chosen PNG path. That matters when only the background is needed at a particular scale, for example to inspect it or to produce it separately. I want a command-line mode that paints that one picture, takes the ratio and the output path, and rejects a bad ratio with the usage message.

Today, main handles `--unpack PNG RAW` before the QGuiApplication is created. After that it accepts exactly one argument, the output folder, and anything else prints the usage line and returns 2. It then loads the pinned font and calls writeArtwork on the folder. ArtworkFiles already has paintBackground(ratio) and savePng, so a single-background writer is a thin wrapper next to writeArtwork. I will add writeBackground(ratio, path) there rather than copying the painting into main. That also means ArtworkFiles.h needs the declaration. While I am in that file I will also sort its includes.

In main, the new mode is `--background RATIO PNG`, recognised only when argc is 4 and argv[1] matches. I parse the ratio with QByteArray::toDouble and accept it only if the conversion succeeds and the value is above zero. Garbage, zero and negative ratios fall through to the usage message, which must now list the new form. The mode still needs the QGuiApplication and the pinned font, because the background probably draws text, so the dispatch goes after the font check and not beside `--unpack`. A test should check three things. A fractional ratio like 1.5 produces a PNG at the scaled size. A ratio of 0, or a non-number, exits with 2. The folder mode behaves as before.